Every instance of every served model keeps a fixed number of device runs in flight, and the operator cannot change it. Some deployments want the lowest latency, with one run at a time. Others want more throughput from a deeper pipeline. The server needs a command-line setting for this depth, with a sane default, a bounded range and clear help text.

The option parser already hands the per-instance settings to `o.serve` through `parseInto`, with a range for each, as it does for `--instances-per-device`. The serve config now carries an `inFlight` field that the stream creation and the start-up log use. So I only need another branch that parses into `o.serve.inFlight`, bounded 1 to `kMaxInFlight`. That constant is 1024 and lives in the options header, so the parser and the limit agree. It is a shared constant and not a literal 1024 in the branch. The reason is that the header comment explains why deeper queues only take up card memory, and the help text can quote the same range. The default of 2 comes from the config struct, not from the parser.

The help line has to say what the trade-off is: 1 for the lowest latency, more for throughput. It also has to say that each run keeps a batch's inputs and outputs on the card for every instance of every model, and that a depth the card cannot hold stops start-up with exit 4. That ties in with the depth hint in model loading. Exit 4 should be checked against the exit-code enum. Tests should pin the default of 2, accept 1024, and probably reject 0 and 1025.